A quadtree box query currently returns every object in the whole subtree under the query's cell, including cells that lie beside the box. Casts and sweeps then test many triangles that cannot meet the box. We want a quadtree query that skips cells the box misses. It must still return every object whose box meets the query box, in the same order as the existing query.

Today ombQuadTreeQuery forwards to _ombTreeQuery. That function finds the cell the box is filed in, collects its whole subtree with collectSubtree, and then adds the objects of each ancestor. A box that straddles a split is filed high in the tree, so its subtree can cover far more area than the box itself. The fix belongs in the shared tree code: a walk that works out the box's leaf columns per axis and descends only into children whose columns meet them. The quadtree wrapper here only converts the points and forwards to _ombTreeQueryBox, with the same argument order as ombQuadTreeQuery. The octree wrapper is the same.

I keep the old query rather than changing it, so callers can switch over one at a time. One edge case matters: a child that is skipped must still count as holding objects, because its subtree was never looked at and must not be released. Empty cells that are visited are still pruned, except the root. The header and the typed test kind need the new entry point. The tests should compare the box walk against the full walk and a brute-force scan on random boxes and masks. They should check that the results come in the same order and that nothing left out has a box that meets the query box.